The Windows administration tests start and drive child processes through their own wintest helpers. They run the probe and hold copies of the helper program running, with wintest::runProgram and wintest::Child. The other test suites drive children with a separate set of helpers. So we keep two parallel ways to spawn a process, feed and close its input, read its output and wait for its exit status, and they differ in argument shape and status type. The Windows tests should use the same shared child-process support as the rest of the suite, with the same behaviour and expectations as before.

Today `probe` calls wintest::runProgram with the program path and the command words as separate arguments, and takes the exit status as an int64_t. The fixture keeps its running copies as unique_ptr<wintest::Child>. The contradiction test closes the second copy's input through a member call, closeInput, and then checks its wait() result. All of this duplicates what the shared support offers, whose runProgram takes one argv vector and reports an int status.

I'm moving this file onto the test:: helpers. In `probe` I build an argv vector with kProbe first and the commands appended, then call test::runProgram with an int status, still seeded to -2 so a status that is never set cannot pass as 0. The copies become test::ChildGuard objects, still held as unique_ptrs in `copies`. That keeps the fixture owning them and ending them before the scratch directory's files go, as the comment says. startCopy returns a raw pointer to the guard. The member calls become free functions, test::closeInput and test::waitChild, which take the guard's address.

Other helpers stay as they are for now, namely readFile, fileExists, copyFile, besideThisProgram, ScratchSite and Session. Only process handling moves. Changing the status type matters elsewhere. The library tests' STATUS_DLL_INIT_FAILED constant has to become an int built from the unsigned value. Otherwise a comparison against the int status would fail, because 0xC0000142 does not fit in a positive int. In this file only zero is compared, so that is not an issue here. Other test files need the support/child_process.h include added, and probably this one's includes need the same check. The body of startCopy that builds the guard from the copied path still needs a look, since it must now go through the shared start call.

The tests themselves should pin down unchanged behaviour. `probe` still expects status 0 and reports the output on failure. The second copy still exits 0 once its input closes. The modify, delete and add answers and the file contents after each stay exactly as they are now.